Several shading and scan-fill tests only check approximate agreement within hand-picked tolerances. The overhang depth test allows 0.005, the counting-step test allows 0.02 plus a pixel-count bound, and the scan-fill area test uses an area and perimeter envelope. These overlap with the exact-area checks already in the suite and make it heavier and harder to trust. The suite should keep the exact and code-level checks and drop these loose approximation tests, so a failure points at a real regression rather than at tolerance tuning.

Right now the Augenblick tests include OverhangShadowDepthIsDepthTimesProfileTangent. It sweeps four sun elevations over a south wall with a "Vordach" strip and compares the instant result to min(3, tan(el))/3 within 0.005. CountingStepThinsTheGridButKeepsTheFraction runs instant at step 1 and then at steps 2, 3 and 7. It expects each fraction within 0.02 of the fine one and the lit+shaded count under 240000/(step*step). The ScanFill suite has AreaApproachesTheExactArea, which fills 50 random triangles from a seeded mt19937. It bounds the pixel count between area−1 and area+1.5·perimeter+4. All three are envelope checks. ShadedFractionMatchesTheExactShadowArea already pins the shading against exact geometry, and the scan-fill tests nearby pin specific pixels, such as the notch case.

I'm removing these tests outright rather than tightening their tolerances. Their bounds were chosen by hand, and tightening them would only bind the tests more closely to rasterisation details. The Vordach scene setup still serves CodesForSunBehindTargetAndHorizonLine, so the KnownScene helpers and the add call stay in use.

Afterwards I need to check some leftovers. In the Augenblick file, std::tan, std::min and testing::deg may no longer be used. In the ScanFill file, <random>, std::hypot and makePolygon may be left unused, and their includes or helpers should be cleaned up if nothing else needs them. I should also check whether any remaining test still calls instant with a step argument other than 1. If none does, the thinning path loses its coverage, and I'd want some other test to keep a simple exact check on it.